When the kernel's per-user limit on inotify watches runs out, the change watcher switches to polling. Two things go wrong after that. The inotify descriptor and the watches it already added stay open even though nothing reads them, so other programs of the same user keep hitting the limit. The polling also always runs once a second, whatever interval the caller asked for. The fallback should release every kernel watch and should poll at the caller's interval.

Today KernelWatch adds one inotify watch per folder in Watch. If inotify_add_watch fails with ENOSPC or ENOMEM, it builds a PollingWatch with a hard-coded one-second interval, hands it the list, and returns. m_inotify and m_watches are left untouched. The descriptor, and every watch added to it before the failure, stays alive for the rest of the object's life, but nothing reads it because everything now goes through m_fallback. Those watches count against the same per-user limit that just ran out, so holding them only makes things worse for the user's other programs. OpenChangeWatch already takes an interval and passes it to PollingWatch when polling is requested. The kernel path drops it, so that is the cause of the fixed one second.

The fix is to give KernelWatch the interval in its constructor and store it in m_interval for the fallback. At the switch, reset m_inotify to an empty Descriptor, which closes the fd and all its watches with it, and clear m_watches before creating the poller. Removing the watches one by one is not needed, because closing the descriptor releases them all. I need to check that once m_fallback is set, no other method touches m_inotify; they probably all forward to the fallback first. For the test, a child process runs in a user namespace whose max_inotify_watches is 1 and watches two folders. It should report that it polls, hold no anon_inode:inotify fd afterwards, and still notice a write. If the namespace can't be set up, the test skips.